The analysis methods (elastic, strain-compatibility, envelope) are wired up separately in several places. The design window keeps its own hard-coded list of methods for its combo box and its own Compatibility-versus-Envelope branch when it recomputes a case from a finished search. The report builds its method paragraph by comparing against specific methods. Adding or changing a method therefore means finding and editing each of these places. The wanted outcome is one place that describes every method, read by the window and the report alike, with no change in behaviour for the user.

Right now the DesignWindow constructor fills methodCombo_ by looping over a literal list of Elastic, Compatibility and Envelope, calling methodTitle for each. In refresh, when the user has switched away from the elastic method after a search, it builds a CaseOutcome from last_ with status Ok and the elastic checks attached. It then picks computeCompatibilityCase or envelopeOfElastic with a ternary on design.method. That ternary mirrors the dispatch in the removed computeMethodCase, and both have to stay in step with the methods that exist.

I am putting the method list and the per-method behaviour into one table of method definitions. The combo box is filled from methodDefinitions(), taking each title and method value, so its order and titles come from that table. The refresh path calls a single computeCaseFrom(searched, design, true), which chooses by method. One choice is a new branch in the window; I reject it, because it would be a third copy of the dispatch. The outcome type is renamed to ComputedCase, and its status becomes the free CaseStatus enum. I rename them here too, in step with the checks and report code.

Edge case: the refreshed path only runs when the method is not elastic, so computeCaseFrom must return the compatibility case for Compatibility and the envelope of the given elastic case for Envelope. It must not search again. The failure branch keeps showing showNoChecks and the compatibility panel. Tests should pin the combo's item order and data values, and check that switching methods after a search gives the same checks as before.